The global shortcuts for "keep on top" and opacity act with no feedback beyond an occasional beep, so the user cannot tell whether a window was pinned, unpinned or refused, or why. Windows of programs running with more rights than this one cannot be moved between bands or made see-through from here, yet we still try. Such a refusal should be a beep plus a short note naming the reason. The list should also stop waiting on busy windows for their icons: show the class icon and fill in the real one when the window answers.

Today Hotkey_PinForeground either toggles Always on Top through mnuAlwaysOnTop_Click when the front window is our own, or works out the wanted band from bandWatch_.Pending falling back to IsTopmost. It then calls PlaceInBand, which quietly returns false for a null window, the desktop or the taskbar. Only a true result leads to RedrawRowOnceMoved. Nothing tells the user what happened. The opacity hotkeys go through opacity_.Step, and SeeThrough::Step beeps on its own whenever it refuses, so the caller cannot say which refusal it was. Rows get their look from LookOfWindow, called synchronously for every row.

The root problem is that the decisions sit too deep to be reported. I want each path to end in a named outcome that frmMain can turn into a note. So I move the desktop/taskbar test out of PlaceInBand, which becomes a plain void call to SetWindowPos. Hotkey_PinForeground now checks it first and returns silently, because a shortcut pressed on the desktop warrants no message. Next comes a new OutOfReach check for windows of programs with more rights: beep, ShowNote with the OutOfReach text, and return before touching SetWindowPos. Otherwise it places the window, redraws the row once the move lands, and notes KeptOnTop or NoLongerOnTop. On our own window the note reads the menu's check mark after the click, so it matches the new state. MoveBetweenBands gets the same OutOfReach beep for the selected row. A negative selection still goes straight to PlaceSelectedWindow, as before.

For opacity, SeeThrough::Refusal now returns an Outcome instead of a bool. It tells CannotSeeThrough, OutOfReach and NotResponding apart, and Step returns the outcome together with whether to beep. OpacityWork therefore needs the form itself rather than just its background so it can show the note, and Step takes a flag saying whether to show one. The hotkeys pass true. The list commands pass false, because the row already shows the new opacity and a note would only repeat it. I could have kept the beeps inside SeeThrough and added a separate notifier, but then beep and note could disagree. One returned result keeps them together.

Row looks move into a WindowLooks member that owns a cache and a redraw callback. The header now includes window_look.h and builds it with a lambda that calls the new RedrawRowOf. LookAtBands uses the same helper, so there is one way to redraw a single row. A row first shows whatever answers without waiting, usually the class icon. When the window replies, its own icon replaces it and only that row is redrawn. FindAllApps calls looks_.Forget before rebuilding, so a rebuilt list asks again instead of keeping stale icons. The same looks mark a row as shielded when its program runs above our level, read once per process.

Edge cases: a pending band move must still be taken back by a second press, so the pending value keeps priority over IsTopmost. The out-of-reach check comes before that and never records a move. An unreadable integrity level, on either side, should count as reachable and unshielded rather than block the user. The redraw on a band move is now unconditional, because PlaceInBand no longer reports refusal.

Tests should pin down the following. For each icon case, the icon before and after the window answers, including a window that is busy and answers later. The WM_GETICON count. Exactly one redraw when the icon changes and none when it does not. No freeze. Forget returning rows to their first look. The shield for each pair of levels. The pin hotkey on an out-of-reach window beeping and leaving its band alone. List opacity steps showing no note.